The content directory announces Matroska files as "video/mkv", while the stream server sends them as "video/x-matroska". A client that takes the type from protocolInfo then sees a different type in the response. Every shared extension should be typed the same way everywhere, so searches and clients agree on one type.

Today the media type table used by the content directory gives ".mkv" the non-standard "video/mkv". The streaming config hardcodes "video/x-matroska" in its mimetype.assign, and the shipped mime table probably has its own entries, so the types can drift apart. I want the content directory's type to be the single source. The stream server config should ask MediaType_MimeForExtension for ".mkv" rather than repeat a literal. Then a test should walk every default video, audio, image and playlist extension, every MediaType_MimeRows entry, and every audio/video/image extension in the shipped table. For each one it checks that the shipped table's type, or octet-stream when the table has none, equals the content directory's type. That test needs a way to list the table's extensions.

Once mkv is "video/x-matroska", the tests that name the old type have to follow. Here that is the protocolInfo derivedfrom search, which should now use "http-get:*:video/x-matroska:" and still match only "clip". The transcode-by-mime cases also need the new type. It should still not be transcoded with the MPEG setting either off or on.